When the TLS certificate files are renewed while the server is online, the running stream and HTTP ports keep serving the old certificate. The only way to pick up the new one is a full restart of the ports, which drops every connected client. New connections should get the renewed certificate without the ports restarting, and connections already open should keep theirs.

Today OutputSet sets the TLS context straight on the ports through NetPorts::Stream() and Http(), calling SetTls before the ports start. That is fine only while the reactor is not running. A renewal while online calls from the settings/reload thread, and the ports read their context on the reactor thread when they accept a connection. Calling SetTls from outside would race with that read. I want a NetPorts entry point that takes both contexts (nullptr meaning plain) and hands them over on the reactor thread. If the reactor isn't running it can just set them directly, which keeps the start path working. Otherwise I park the pair under a mutex and register a wake callback on the reactor in the constructor that takes it. Only the latest pair matters, so a single optional slot is enough. A second swap before the wake fires simply replaces the first.

The edge case is Stop. The reactor may stop before it runs the wake, leaving a pending pair. So Stop drains it once the reactor is stopped, and the ports never end up with stale contexts. The shared_ptr contexts mean connections that already hold the old one keep it alive. Tests should check three things. A swap while running reaches both ports only via the reactor. A swap while stopped applies at once. A swap pending when Stop is called is still applied.